A tile-compressed FITS file can hold a lossless image followed by a quantized one, as astropy writes them. Today the second image's integers read as floats, because the library keeps the first HDU's quantize level. Integer tiles marked ZQUANTIZ = 'NONE' read past their stored bytes. Dithered float tiles whose ZDITHER0 appears twice, with a stray 0, still fail when opened through a name with a section. Every HDU should decode by its own cards.

The library keeps quantize_level and quantize_method in the open file rather than in the HDU. Its parse of a tile-compressed image sets the level only for 'NONE', for a missing ZQUANTIZ, or for float tiles without ZSCALE and ZZERO columns. In every other case it keeps the previous HDU's value. There are already helpers beside tile_dither_seed_mended and tile_integers_undithered that patch the parsed state. So I am declaring three hooks next to them, each meant to run around the library's parse. tile_quantization_cleared resets both fields to 0 before the parse, which is what a fresh open holds, so each HDU gets its own level. tile_integers_unquantized, run after the parse, turns kNotQuantized back to 0 when zbitpix > 0, so integer tiles read as stored. tile_dither_seed_of_cards, also run after the parse, covers dithered float tiles left with seed 0. It scans the header records for a ZDITHER0 that tile_dither_seed_mended accepts. If none does, nothing changes and the checks refuse the HDU.

The hooks have to run inside the library's own parse, because a name with a section is decoded during ffopen, before any check after the open could act. How they get wired in still needs a look. Tests should check that the seed is already correct right after the open for all four compressions, including GZIP. They should also check that a section read gives the same pixels, and that the ZSCALE of a quantized HDU following a lossless one is respected.